Writing CSV is slower than it should be on cells with long text. Before writing each cell, the writer checks whether it needs quoting. That check looks at the cell one byte at a time through a lookup table. This is the hot path when converting large JSON files to CSV. The quoting result must not change: quotes, CR, LF and an ASCII separator anywhere in a cell still force quotes, and non-ASCII separators keep their present handling. Separately, the record counter keeps its own private copy of the 64-byte match and prefix-XOR helpers, which other parsers would like to share.

Right now `CsvWriter::needsQuotes` returns false for an empty cell and true for the literal "\\.". When `separator_` is below 0x80 it walks every byte and looks it up in `special_`. Otherwise it calls `find_first_of` on the quote, CR and LF. The per-byte loop costs time on long cells. The table holds the same four bytes every time: quote, CR, LF and the separator.

With SSE2 available, I want to handle 16 bytes per step. I broadcast each of the four bytes, compare the loaded chunk against all of them, OR the results together, and return true as soon as the movemask is non-zero. The remaining fewer-than-16 bytes, and every byte when SSE2 is missing, go through the existing `special_` loop with one shared index `i`. This only works if the vector compare agrees with `special_`. I'm relying on the table containing exactly those four bytes for ASCII separators. That is what the comment will say, and I should check it against where `special_` gets filled. For the non-ASCII branch I keep `find_first_of`, because the separator is multibyte there and cannot be broadcast as a single byte.

A simpler route would be to call `find_first_of` with four characters in every case. I'm not taking it, because that likely compiles to a small inner loop per byte and would not beat the table. Reusing a 64-byte block helper doesn't fit either. Cells are usually short, and a 64-byte block would need padding. The 16-byte loop only reads within `cell.size()`, because of the `i + 16 <= cell.size()` bound, so it never reads past the view.

The edge cases are the chunk boundaries. A special byte can sit at the last position of a chunk, in the first tail byte, or anywhere in a cell that is not a multiple of 16 long. Cells shorter than 16 bytes skip the vector loop completely. The separator has to be cast to `char` before `_mm_set1_epi8`. That is safe because this branch only runs for values below 0x80.

Separately, `CountCsvRecords` defines its own `prefixXor` and `matches` in an anonymous namespace. It calls `matches` three times on the same block, and the SSE2 path reloads the 64 bytes on every call. I'll move this into a shared header as `PrefixXor` and a `ByteBlock` that is built once from the block and answers `Matches(c)`. The JSON scanner can probably reuse it too. The counting logic stays exactly the same. Only the calls change. I still need to confirm that the header provides the non-SSE2 fallback and the same bit order, with bit i set where block[i] == c.

For the test, I'll take a 40-byte cell of 'x' and put each of `"`, `\r`, `\n` and the separator `;` at every position from 0 to 39. That covers both 16-byte chunks and the 8-byte tail. Each case must come out quoted, with a quote byte doubled. The plain cell written next to it must stay unquoted, which catches false positives from the vector path.